Saving a long queue currently reports progress through its own private hook on the queue class, one that opens a progress window and hands back a step callback. The other project save paths report progress elsewhere, so the controller has to wire this one hook separately. Long-queue save progress should go through the same project save-progress service the rest of the project code uses. Behaviour should not change: no progress for short or unnamed queues, and one report per saved item, each carrying the caption and the total.

Today TSQueue has a static OpenSaveProgress. SaveToXml calls it only when it is set, Caption is non-empty and Count() exceeds ProgressThreshold. It returns a ProgressStep, and that step is called with a rising count for each saved slot. The window's lifetime is tied to the step object, which is why the current test uses a shared_ptr deleter to record "close". This is a separate channel from the projects' save-progress service, and the controller probably sets that service up in one place, so the queue should report through it too.

I'll drop OpenSaveProgress, ProgressStep and the functional include from the header. SaveToXml will copy ProjectServices().SaveProgress once and compute showProgress under the same three conditions as now. For each slot saved it calls progress(Caption, ++done, Count()). Empty slots are still skipped and do not count. With no step object, nothing models open or close any more, so the service has to work out from done and total when the bar is finished. It is worth checking that existing SaveProgress consumers already handle it that way. The counter becomes int to match the service signature, which is fine at these sizes.

The test needs rewriting against the service. It should check that the caption and the total of 101 arrive and that exactly 101 steps run from 1 to 101. It should also check that 100 items, being at the threshold and not over it, report nothing, and that an empty Caption reports nothing. Saving the unnamed case into a fresh element keeps that check independent. The test must reset SaveProgress to nullptr afterwards so the global does not leak into other tests.